The cut-short picture test covers a PPM, a PGM and a 24-bit TGA, but not a 32-bit TGA with alpha. Glyphpress should produce titles from such a truncated picture too, and they should be the same bytes on every run. Right now the run fixture and the test both assume exactly three pictures, so adding a fourth kind breaks or is silently skipped.

Today Countdowns_On_Cut_Short_Pictures walks the list from Uncompressed_Pictures and writes one style and one countdown per picture, starting at style 20. It returns nothing. The test hardcodes three titles (a fixed array of three and a loop to 3). Now that the picture list gains an opaque 32-bit "short-alpha.tga", that fixed three would ignore the fourth title. I make the helper count the pictures it sets up and return that count, so the test can loop over however many titles there are. I also derive each style number from the running count instead of post-incrementing a separate counter, so one variable does both jobs. Its comment then says it returns how many, numbered from 0.png.

On the test side, the fixed array becomes a vector filled on the first run and read with at() on the second, sized by the returned count. The pixel checks should still hold for the alpha TGA. Missing bytes there decode as transparent black, which probably leaves the title's black background showing. So the two checked pixels stay opaque black, and the title should still be identical across runs.